The audio host wrapper can only process double-precision buffers, so a host that delivers single-precision (float) audio cannot be served directly. It should accept float or double buffers. A null input channel should read as silence, and a null output channel should be left untouched.

Today `process` and the private `processBlock` take `const double* const*` inputs and `double* const*` outputs, and any output without a source is filled with zeros. Hosts that negotiate 32-bit samples have nothing to call. Converting the whole buffer to double outside this class would push a scratch buffer and a copy onto every caller. That also fits poorly with a class that keeps its own pool allocator. I'll template both `process` and `processBlock` on the sample type, so the same block-splitting path serves float and double. The conversion then happens only where the data meets the graph.

The templates are declared in the header, so the definitions either move there or get explicit instantiations for float and double in the source file. I need to check which of those fits the build. Null channel pointers need deliberate handling, because some hosts pass null for unused buses. A null input reads as zeros. A null output is skipped rather than zero-filled. Tests should drive both precisions through a known graph and expect matching output within float tolerance. They should also check that a null input behaves like silence, that a null output is never written, and that unconnected outputs still come out zero.